Posting a sale with many lines is slower than it needs to be. Each work line is copied into the sale-detail shape by matching every field name against every other field name, and this is redone for every line even though both tables keep the same layout throughout. The same conversion should cost less per line, with identical results.

In readWorkSale, each record from dm.tmpdetail goes through Record::reshaped(Schema::trandetail()). That method compares every target field name against every source field name, so each line costs roughly the product of the two field counts in string comparisons. Every line shares the same tmpdetail definition, so the mapping comes out the same each time. I want to work out, once, which source field feeds each target field, with -1 where nothing matches, and then apply that mapping to every line as a plain indexed copy.

I keep the one-argument reshaped and make it a wrapper around the new path. The header conversion and any other callers then keep working and give the same values. The last matching source still wins, as it does now. Trx_id is still cleared afterwards. A test should check that reshaping with a precomputed map gives the same record as the old call, including target fields that have no source and stay empty.